The main window's controls are laid out from a static table, but the struct behind that table is named as if each entry were a free-standing specification. The table's own comments talk about rows: containers come before the controls they hold, and later rows lie above earlier ones. Code that builds the window then reads as if it handled loose "specs" rather than rows of one ordered table. I'd like the type, and the code that walks the table, named for what an entry actually is, a row in that ordered layout table. The window should look and behave exactly as it does now.

Today `MainWindow::BuildControls` walks `MainWindowControls()`, a static vector of `ControlSpec`. For each entry it looks up the parent widget in a `containers` map keyed by name, falling back to the window itself. It converts the twip rectangle with `TwipsToPixels` and switches on `kind` to create a group box, label, button, line and so on. Group boxes are registered as containers. Button arrays expand into `count` buttons placed by `columns`, `pitchX` and `pitchY`, and some of those buttons are stored into `zoneButtons_` and related arrays. An HLine gets its own geometry centred on `top`. After that the loop sets an optional font and hides the widget if `initiallyHidden` is set.

The problem is only the name. Order matters in this table. A container must come before its children, because the `containers` lookup quietly falls back to `this` if the parent has not been created yet. Stacking order also follows row order. "Spec" hides that. Calling the type a row makes clear that each entry only means something at its position in the sequence, and that moving one is a real change.

I could add a type alias and leave the old name in place, but then two names would cover one thing, which is worse than either name alone. So I am doing a plain rename: the struct in the header, the return type of `MainWindowControls()`, and the `static const std::vector` inside its definition. In `BuildControls` I am also renaming the loop variable from `spec` to `control`. Leaving `spec` would keep the old word in exactly the place a reader meets it most.

The longer identifier pushes several expressions past the line limit. These are the `TwipsToPixels` call for `geometry`, the per-button geometry in the ButtonArray case, and the HLine `setGeometry`, and they need rewrapping the way the formatter wants. I have to keep the arithmetic exactly as it is while reflowing. The HLine case matters most, since it mixes `TwipsToPixels(control.left)` with a raw `control.height / 2` and `control.height`, and it is easy to shift a parenthesis while breaking the line. The ButtonArray row/column division and modulo by `columns` stay as they are.

Outside this function, any other user of the old type name has to change with it. A table-driven test or a second window built from the same kind of table would probably be among them, and I still need to search the whole project for them. The data rows themselves do not change, since aggregate initialisation does not depend on the struct's name.

Since nothing about behaviour should move, a test should check that the built window is unchanged. Every table entry should produce a child with the expected object name and pixel geometry. Array elements should get names from `ArrayElementName` and land at the pitched positions, with the right buttons stored in `zoneButtons_`. An HLine should keep its centred height, fonts should apply where a family is given, and initially hidden controls should stay hidden. A clean build after the rename is the other check that every reference was caught.